Janus in a deployment can now require tokens and listen on an address other than loopback, but the test helper that queries its HTTP API still sends unauthenticated requests to 127.0.0.1. Tests need it to reach Janus as a real client does, and also to confirm that a request without a token is refused.

Right now `JanusProbe::request` reads only the port from janus.transport.http.jcfg, posts to 127.0.0.1 with a transaction id, and polls the session for the event that follows an "ack". Once Janus is configured with token_auth and a chosen listen address, these requests fail. So I will also read the `ip` from that file, falling back to loopback when it is empty or 0.0.0.0, and return an empty answer when no port is found. The probe then acts as a holder of the deployment's secret, which it reads from janus.jcfg, and sends a signed token for the video room plugin.

The token has to be sent in two places: in the JSON body of the POST, and as a percent-encoded query on the event poll, which is a GET with no body. Tests also need to check that Janus rejects a request with no token or with a wrong one. Adding a boolean to `request` would not cover a wrong token, so I will add `requestWithToken`, where "" means no token, and make `request` call it with `signedToken()`. I am exposing `signedToken()` too, so a test can reuse a valid token. Tests should check that signed requests are answered, that a request without a token is refused, and that the event poll works when a token is used.